The data rows for the stale-grant renewal test are written in a heavier style than the neighbouring test tables, and one row is wrapped across two lines. I want them in one consistent, compact form so the tables read alike and are easy to scan, without changing what the test checks.

The data function declares two QString columns, granted and replacement, and fills four rows with QStringLiteral values. With QStringLiteral the first row, "link to another folder where the folder was", is too long and wraps, so the table no longer lines up. The other test tables I am tidying build their data with plain QString construction or a small row helper, so this file is the odd one out. A helper lambda would be overkill for two short columns, so I write QString("work") and so on directly, which keeps every row on one line.

For these short ASCII names, QString and QStringLiteral give equal values and the column types do not change. The row tags stay exactly as they are, so running a single row by name still works. The test body and what it checks stay as they are, and each row should still pass as it does now.